The GIF-building helper in the animated image source tests is private to that one test file, together with its giflib write callback and frame description. A new decoder-layer test file now needs to build hand-crafted GIFs with the same four-colour palette, frames, disposal, delays and loop counts. Copying the builder would leave two versions to drift apart. The goal is one shared GIF builder that both test files use, and it should produce the same bytes the animated source tests produce today.

Right now the animated source test file has an anonymous-namespace `GifWrite` callback, a `GifFrame` struct and `MakeGif`. `MakeGif` opens an encoder into a `Bytes` buffer and sets the GIF89 version. It writes a screen descriptor on a black/red/green/blue colour table and adds a NETSCAPE2.0 loop block when `loops` is non-negative. For each frame it writes a graphics control extension when the delay is non-negative, then writes the rows, and finally frees the map. The interlaced test also calls `GifWrite` directly to build its own encoder. The decoder-layer tests will want the same builder, so it belongs in the shared test support alongside `ZlibRows` and `AppendChunk`.

I am moving the body into the support source nearly unchanged and declaring `GifFrame`, `MakeGif` and a renamed callback, `GifAppendToBytes`, in the support header. The rename says what the callback does now that it sits in a shared namespace. I am not pulling gif_lib.h into the header. A forward declaration of `GifFileType` is enough for the callback prototype, and it keeps other includers free of giflib. For that to work, the callback's `const uint8_t*` parameter has to match giflib's `OutputFunc` signature so `EGifOpen` still accepts it. That needs a check against the installed gif_lib.h. The support source itself gains the gif_lib.h include.

One small hardening: I am computing the row offset as `size_t(r) * f.w` instead of `r * f.w`, so larger test frames don't overflow int arithmetic. Every existing caller has to switch to the new callback name, including the interlaced test. The existing GIF tests should pass untouched, which shows the shared builder emits the same files. The new decoder tests can then use `MakeGif` directly.